Loading a large database takes too long. Every billed-item entry, a product number optionally followed by "x" and a quantity, is parsed on each load, and a file holds a few million of them. That parsing should cost less. It must still accept and reject exactly the same entries and give the same product and quantity, so no existing file reads differently.

Today readBilledItem finds the first 'x' with indexOf and slices the entry. It checks each part with isRecordNumber, then converts it again with toLongLong or toInt and compares the quantity against kMaxQuantity. So each digit is walked more than once, and isRecordNumber probably adds its own overhead. Across millions of entries that adds up. I want one pass per part. A small local helper will check each character is an ASCII digit, build the value as it goes, stop as soon as the value passes a given ceiling, and reject an empty or zero result. The product's ceiling is the qint32 maximum and the quantity's is kMaxQuantity. Checking the ceiling after every digit keeps the value far from qint64 overflow, however long the digit string is. I keep the split at the first 'x', so a second 'x' falls into the quantity and fails as a non-digit, as it does now.

What still needs a look is whether isRecordNumber matches these rules exactly. That means its upper limit, how it treats zero, and whether it allows leading zeros or signs. Any mismatch would change which entries load. Tests should cover:
- a bare product, and a product with a quantity;
- an empty product, and a trailing "x" with nothing after it;
- zero in either part, and non-digit or signed text;
- quantity at kMaxQuantity and one above it;
- product at the qint32 maximum and one above it;
- very long digit strings, leading zeros, and a doubled 'x'.